The service-type screen describes its grid columns inline: each column repeats the field name, the size, the caption and the number format. Each server call is named by a literal string, and so is the table name sent with a save. The operator-discount, price-table and permission screens do the same. The same field or method is therefore spelled in several places, and a typo or a drifting caption or size only shows up at run time. Columns, server method names and table names should come from one shared declaration, so that every screen agrees with the others and with the server.

Today ServiceTypeColumns builds each column by hand. TextColumn("CDTIPOSERV", 3, "Código", 42, 0) carries the field name, its width in characters, the caption, the pixel width and the position all in one call. PickColumn and NumberColumn repeat that pattern for the two proposal flags and the two default values, and the money format is spelled out on each numeric column. The page also calls the server with QStringLiteral method names: GetOperadorComTiposServ, GetTipoServicoComOperadores, GetOperTipoServ, GetTipoServOper and SetTipoServico. SetOperTipoServ appears twice in savedLists. The post after an edit passes the table name "TIPOSERV" as another literal.

That duplication is the cause. The operator-discount screen declares CDTIPOSERV, NMTIPOSERV and CDOPERADOR again with their own sizes and captions. The price-table and permission screens carry their own copies of their fields too. Nothing ties the "3" for CDTIPOSERV here to the "3" there, or to what the server really sends. A misspelled method string compiles fine and only fails once the call goes out.

I want the data fields described once, per table, in a vocabulary: name, type, size, caption and number format. Then each screen only adds what is really its own, which is the pixel width, the position and any pick list or hint. That gives DeclaredColumn(t["CDTIPOSERV"], 42, 0) with t bound to Vocabulary::ServiceTypes, and WithPick wrapping a declared column instead of a separate PickColumn. ReadOnly keeps working as before, so the code and name columns stay display-only with no editor and nothing pasted into them. Method names become named constants in a shared header that each screen includes, so a typo becomes a compile error. The table name for the save comes from Vocabulary::ServiceTypes.tableName() rather than a second "TIPOSERV" literal. I could instead keep the column helpers and just hoist the literals into file-local constants. That would fix the spelling inside one file but leave every screen with its own idea of each field's size and caption, so it would not help.

Edge cases need care. Some fields are looked up by the existing kWeb, kProspect, kNational and kInternational constants, and the vocabulary must accept those same names. An unknown name should fail loudly rather than quietly build a blank column; I still need to check how the Table lookup behaves there. The captions and formats the vocabulary supplies have to match what the inline calls gave: "Proposta Web", the money format on both default values, and so on. Otherwise the grid changes look without anyone asking for it. Where a screen really needs a different format, as the permission percentage does with NumberFormat::Shown, DeclaredColumn must let that screen override it.

The same conversion goes to the operator-discount columns, the lookup in ValidateKey that uses GetPesqTipoServ, the price-table columns with getTbPreco and its cache refresh, and the permission columns. Some of those screens also pull in a value-limits header alongside the method names. The HiddenField and PlainField forms change with them, so hidden fields take their type and size from the declaration too. FieldByName calls that still use string literals stay as they are for now.

A test should check that the columns built for the service-type grid are the same as before. For each column that means field name, type, size, caption, format, read-only flag and pick items, in the same order. The other screens need the same check. It should also check that each method constant equals the string the server expects, and that ServiceTypes.tableName() is "TIPOSERV" and PriceTable.tableName() is "PRECOPROPOSTA".